AppContext, Prompter, SettingsStore, ConnectionTest and the other shared services sit in the shell namespace and folder. The finance, stock and store modules all reach into shell just to get them. They belong in their own context layer so other modules can depend on them without pulling in shell. ConfigHost has to follow that move.

ConfigHost is declared in namespace shell. Right now it forward-declares AppContext inside that same namespace and uses the unqualified name for its constructor and its ctx_ member. Once AppContext moves into namespace context, that forward declaration would name a different, undefined shell::AppContext. Callers passing a context::AppContext would then fail to compile. So the header has to forward-declare struct AppContext inside namespace context, close that namespace, and open shell. The constructor parameter and the ctx_ reference both become context::AppContext&. I keep the forward declaration rather than including context/AppContext.h, so the header stays light, as the other screen headers such as CadEmp, Config and MudaSenha do.

The source file has to change with it. Its includes move to context/AppContext.h, context/ConnectionTest.h and context/Prompter.h. SettingsStore, ConnectionTest and Locator get context:: qualifiers. ConfigHost's behaviour does not change. The check is that the whole project builds and that load, save, btnTestar and btnUsar behave as before.